The main window's menus cannot be worked reliably from the keyboard. Some entries, in the menu bar and in the menus under it, have no access key at all. Others share a key with another entry in the same menu, so pressing Alt plus a letter or a letter inside an open menu is ambiguous or does nothing useful. For example, the Recent Files submenu has no mnemonic. Every entry in every menu, including the menu bar and dynamically filled submenus, should have its own access key within its menu.

Today the File menu holds a submenu whose text is plain "Recent Files", and the existing recent-files test finds it by that exact string. That tells me at least one entry has no mnemonic. I expect others are missing a key or collide with a sibling, though I still need to walk the menu definitions to be sure. Fixing the texts one by one would not stop the problem from coming back. So I want a test that checks the whole menu tree of the form after startUp and newWorksheet. Once a worksheet is open, the worksheet-dependent menus should be present.

The test walks the actions of menuBar() recursively. It skips separators and entries with empty text. It takes the character after the first '&', lowercased, as the key. An entry is reported if it has no '&' or its '&' is the last character. Any two entries in the same menu with the same key are reported too. Each submenu gets aboutToShow emitted before it is walked, because menus like Recent Files fill themselves only in that signal. Collecting every fault in a list and comparing the joined text with an empty string means one failure shows every offending entry and its path.

One edge case is a literal "&&", which this simple scan would read as the key '&'. I will keep that in mind if any label needs it. Once the Recent Files text changes to "Recent &Files", the existing recent-files lookup has to match the new string. Then I fix the actual menu texts until the new test passes.